Editor windows and several dialogs ask for fonts by name, such as "Courier New" or the configured formula and text fonts. When that face is not installed, Qt may substitute a proportional one, and the character columns stop lining up. A missing face should always fall back to a fixed-pitch one, and installed faces should be kept unchanged.

Today the TEditorControl constructor builds a QFont for "Courier New" and sets a TypeWriter style hint and setFixedPitch. That only asks for fixed pitch, so a proportional face can still come back. Elsewhere each caller handles the missing-face case on its own: QFontDatabase::hasFamily checks with a Courier fallback, FormulaFontFamily, and bare QFont(textFont). Because these checks disagree, I will move them into one shared helper, InstalledOrFixedFont, in a new editor/CellFont header, with FontInstalled beside it. Every caller will use it, including the constructor here, the expression and buffer dialogs, the search dialog and the element list. The text-font index in TMDIChild will store the resolved family rather than the raw setting.

To test this, I need to read back the family behind a per-character font index, so I am adding FontFamily(int) to TEditorControl. Index 0 means the control's own font, so FontFamily returns font().family() for 0 and for any index out of range. The test then opens a window that names faces which are not installed and checks that the resulting math and text fonts are fixed pitch. It also checks that installed DejaVu faces are kept exactly as named.